Several widgets and helpers take std::function callbacks at construction to report events such as launcher clicks, timer ticks, reset presses and link-panel actions. This makes them awkward to wire and to test. They should announce these events as ordinary Qt signals that any receiver can connect to.

LauncherButtons currently takes an on_click function in its constructor and stores it in on_click_. Each button's clicked handler turns the button's objectName back into an index through launcherButtonIndex and then calls on_click_ with that index. The owner has to supply the callback up front. TvirtualDesktop does this by passing a lambda that calls launchClick. I am converting this class the same way as its siblings (LinkPanelView, TimerControls, TTimesUp, BlacklistUpdates). The constructor shrinks to taking panel and first_row, and the handler emits a clicked(std::size_t) signal.

That means the header needs a clicked signal and Q_OBJECT, and on_click_ has to go. LauncherButtons already installs itself as an event filter, so it is probably already a QObject, but I should confirm that. TVirtualDesktop then connects launcher_.get()'s clicked to launchClick. The index lookup stays the same, so a name that fails to parse still emits nothing. A test should click a rebuilt button with QSignalSpy attached and check that exactly one emission carries that button's index.